Moving a grid column with `ColPosition` today shifts the column's cells and width into a different index. Afterwards, `TextMatrix`, `ColWidth` and data-bound source lookups all point at another column's contents. Moving a column should only change where it is drawn. Its cells and width should stay with it. The on-screen grid should show it at the new place, and a click there should report that column in `Col` and `MouseCol`. It should also be possible to put every column back in its original order.

Right now `setColPosition` rotates `cols_`, the column storage itself, so the cells, widths and anything keyed by column index travel to a new index. Code that still uses the old index then reads the wrong column, and the sourced-grid test even states that a moved column "shows another source column". I want a separate drawing order instead. `setColPosition` rotates a `places_` vector, and `cols_` never moves. `columnAt(p)` and `placeOf(col)` translate between a drawing place and a column, `colsMoved` says whether any place differs from its index, and `resetColPositions` restores identity and notifies only if something moved. `places_` has to track `Cols()`. On a resize, `fitPlaces` drops the places of columns that no longer exist and appends new columns at the end. `placeOf` returns its argument for an out-of-range column.

On the view side, I think the cleanest approach leaves the model in column order and moves the horizontal header's sections. Model data, section widths and clicks then stay logical, and only the visual order follows the places. The test should set a width and text in column 2 and move it to place 1. It should check that the header's `logicalIndex(0)` is that column, that its section keeps its width (1500 twips, so 100 px), and that its rect begins at x = 0. A cell click there should set `Row` 1 and `Col` 2, and a header click should give `MouseCol` 2. After a reset the order should be back to normal. How moves interact with fixed columns still needs a look.